The article card window is still known by an opaque designer-style name, TForm4. The handbook's open-card counter has the same problem: it is called FOpenCards. Nobody reading the desk, the host interface or the tests can tell what these are without opening the definitions. I want the card window and the counter to have names that say what they are, so the cards code reads plainly. The behaviour should not change: opening, toggling and closing cards, and the count of open cards, work exactly as they do now.

ArticleDesk manages the article cards. OpenCard either creates a card through NewCard or reuses the current one, depending on the open-card count and the card's toggle. CardCreated and CardClosed adjust handbook_.FOpenCards. CardCreated also drops dead QPointers from cards_ and records the new card, and the destructor deletes any card still open. All of this is written against TForm4, which is an opaque name. The naming is part of a wider cleanup: the main window and search tests are moving from TForm1 and Jv* accessors to descriptive names, so the card window should follow.

I'm going with a plain rename to CardWindow rather than a typedef alias. An alias would leave two names for one type, and the goal is to get rid of the opaque one. The same reasoning applies to the counter, which becomes openCards. The rename has to reach the CardHost forward declaration and its pure virtuals so the overrides still match. It also covers the header include, the QPointer members, NewCard's return type, and the desk's implementation file. The tests need it too: the card window test binds a reference to the counter and reads the card's key, which I'm exposing as TermKey rather than EuphUid. The Handbook class and the card window's own header and source need matching edits, and I still need to check those.

No logic changes, so there are no new edge cases. The existing card window tests should pin this down. They open a card and check that the count is 1, the toggle state, the key and the rendered text. If they compile and pass under the new names, that shows nothing else moved.